The skin-smoothing comparison test has its own private helper that reports the first differing byte between two bitmaps. Other pixel tests, such as ones probably needed for the new brightness/contrast/saturation adjustment, want the same readable failure message. That duplication should go away: one shared implementation that every pixel-comparison test uses.

Right now this test file defines FirstDifference in its anonymous namespace. It walks rows of the wanted bitmap and bytes up to 3 × width. At the first mismatch it returns the pixel coordinates, the byte index within the pixel, and both values. If no byte differs it falls back to "sizes differ". The adjustment operation now being added will probably get a similar fast-versus-reference test, and copying this helper into it would let the two copies drift apart. So I am moving the helper into a shared test-support header, PixelTestSupport.h, under a pixeltest namespace. Here I only include that header and add a using-declaration, which keeps every existing call site unchanged.

The shared version must keep the same behaviour. That means three bytes per pixel, iterating over want's dimensions, and the same message text, so failures read exactly as before. It should also probably be inline, since several test files will include it. Nothing else in this file needs touching. The tests themselves pin down the result: they must still compile and pass.